A clause built from a very long chain of left-grouping operators, such as "p :- a-a-a-…" with 300 000 operators, is a term that many levels deep. Reading it, listing it, running it or freeing it recurses through its depth and can overflow the stack and crash the interpreter. Each of these should cope with arbitrarily deep terms, and listing should stop at the depth bound and print an ellipsis.

A left-associative chain nests each new operator node as the left argument of the next, so the term's depth grows with the clause's length. Several parts probably walk terms recursively: the parser when it builds the operator tree, the printer behind ListRules, unification or execution of the body, and the destructors of the term nodes. At 300 000 levels any of these can exhaust the native stack. Raising the stack size only moves the limit. Each walk needs an explicit worklist, or it needs to stop at the existing depth bound. The printer already has step and depth bounds, as the exponential-term test shows, so listing can rely on the depth bound and should print "p :- ..." instead of descending. Destruction is easy to overlook: freeing the deep left spine through recursive destructors overflows the stack just as deep reading does.

A test should consult the deep clause together with a shallow "q." and check that two rules exist. It should check that the listing begins with "p :- ...", that "?- p." fails because a-a-… does not succeed, and that "?- q." still answers yes. Each system must go out of scope so destruction is exercised. The test should also read the same deep term nested inside f(...) as a query through ReadClause, and free it after the read succeeds.